Several view proxy behaviours are wrong or missing. A child of a vertical or horizontal layout jumps out of its slot when it is shown again or its z-index changes. A snapshot of a view already on screen moves and resizes it. Its blob is tied to the page rather than to whoever holds it. Only button bars can appear in a navigation bar or toolbar, although any view should. Scripts cannot read where a view's centre is mid-animation, and should get that from `animatedCenter`. Reading `sandboxBounds` and `layoutProperties` should be recognised, but no native value should reach the script.

Today refreshView, once the window is open and relayout isn't suppressed, always resets the sandbox to the superview's whole bounds before calling relayout. That suits an absolute parent. For a child of a vertical or horizontal parent it is wrong: the slot came from the parent's flow pass, and a refresh triggered by show or setZIndex lays the child out over the whole parent. It lands at the origin until the parent happens to run again, and maybe not even then. The fix is to look up the parent's layoutProperties().layout and keep the sandbox the parent last gave whenever that is LayoutVertical or LayoutHorizontal. The only other option would be forcing a full parent pass on every child refresh, which is heavier and still leaves a tick in between where the child is misplaced.

addImageToBlob always sets the view's frame to the picture size at the origin and relays its children. For a detached view that is right. For a view on screen it moves the view, and it stays moved. I want to keep the shown frame and only resize when the size differs or the view has no superview. When a shown view had to be resized, the frame is restored and the children relaid right after the snapshot, all in the same main-thread turn, so nothing is drawn in between. toImage currently makes its blob with pageContext(). Probably that ties the blob's life to the page, so a blob handed on outlives its page badly. Creating it with no page lets it live as long as its last holder does.

Bar button items live only in the button bar proxy, and the base returns nothing. The button bar's logic is generic, so I am moving it into the base. It turns the flag on before the view is made, wraps the view in an item once, and caches it in a main-thread member. The sizing goes into barButtonViewForSize, which places the view at (0, 0), sizes it from its layout with undefined sides made auto, and turns off autoresizing. removeBarButtonView becomes out-of-line and also drops the cached item. The button bar's override, its m_item and its now-unused includes go away. One edge case is destroy, which can run off the main thread while the member is main-thread only. So destroy takes the item out and, when it is not on the main thread, posts the last reference to the main loop so that the release happens there.

animatedCenter follows center(): it waits on the main thread and reads the layer's presentation position. With nothing animating, that is just the model position. The result is a plain dictionary of x and y, not a point object. When the view isn't attached it returns nothing, so scripts see nil. The header comment needs to say this.

sandboxBounds and layoutProperties are native structures. I declare them as computed properties with their type tags so that a script's read resolves to a known name, and the getter returns undefined, so no value crosses.

Tests should cover four things. A flow child, in both directions, keeps its exact frame and superview across several ticks after setZIndex and after hide then show. A shown panel with its child keeps both frames after a snapshot, whether the panel is laid out or zero-sized and needs a size found. An animatedCenter script read, evaluated on a side thread while the main loop turns, returns the centre while the window is open and nil otherwise. A script reading an animation's backgroundColor still gets back the string it set.